Importing a PDF page for the flipbook can need up to three outputs: the page picture, the page's words for search, and a larger zoom picture. Today MuPDF interprets the page's content separately for each of them. On heavy pages (large vector art, many fonts, big images) that multiplies import time for nothing, because the content is the same every time. I want a page's content read only once per render when more than one output is requested. The pictures, text, error counts and abort behaviour must stay as they are now.

Right now `MuPdfDocument::renderPage` loads the `fz_page` into a small local struct that drops it on destruction. It then calls `draw` for the picture, `takeText` when `job.text` is set, and `draw` again at `zoomScale` for the zoom picture. Each of these ends in `fz_run_page`. For a page with text and zoom, MuPDF parses and interprets the content stream three times: twice for drawing devices and once for the structured-text device. That interpretation, rather than rasterising, is probably much of the cost on complex pages.

MuPDF already has a fix for this: a display list. I record the page once through a list device, then replay the list into the draw device and the stext device. I considered keeping a display list on the document across calls, but the work is per page and per job, so it belongs inside `renderPage`. I also won't always build a list. When only the picture is wanted, recording and then replaying adds work. So I build the list only when `job.text` is set or a zoom picture will be drawn, meaning `job.zoomScale > 0 && job.zoom`. Otherwise I keep calling `fz_run_page` directly.

To keep `draw` and `takeText` simple, I turn the local page holder into a named struct. It owns both the page and an optional list. A single helper then runs whichever one is present: `fz_run_display_list` with `fz_infinite_rect` as the scissor, or `fz_run_page`. Both callers take the holder instead of a bare `fz_page*`. The destructor drops the list before the page, the reverse of the order they were made in. The list device gets its own small RAII wrapper so that an exception thrown from `guarded` still drops it. The recording uses the page `bounds` and `fz_identity`, the same transform the text pass already uses. The draw pass applies its scale matrix on replay, so the output geometry should match what direct runs produce.

There are edge cases. The cookie is shared, so an abort can now arrive during recording. I check `cookie->abort` right after it and throw the same "rendering was stopped" error the other passes throw. Errors counted during recording stay in `cookie->errors` before the picture is drawn, so `info.errors` still reflects problems in the content. A hard failure during recording now surfaces from `renderPage` itself, and not from inside the text `try`. Before, a text-only failure could be reported as `info.textError` while the picture still succeeded. A content failure that bad would probably break the picture too, but this difference is worth keeping in mind.

This file needs nothing beyond that. The rest of the text pipeline is moving at the same time, with page scripts and search entries now going into a store instead of per-page files. That work is separate and doesn't touch how pages are run here.

A test should render a page with text and a zoom picture and check three things. The picture bytes, the extracted words and their positions within the frame, and the zoom picture should all match what direct runs produced. A picture-only job should still succeed. Setting the abort flag during the first pass should raise the aborted error and not return partial output. Running under a leak checker should confirm that the list, the list device and the page are all released on both the normal and the error paths.